Float arithmetic in this numeric evaluator can disagree with CPython when both operands are NaN. When the two NaNs carry different payloads, the fast double path for add, subtract, multiply and true division keeps whichever payload the C++ compiler's operand order happens to produce. The interpreter's float methods, which PyNumber_* and compiled peers use, may keep the other one. Results should match what the interpreter's float methods give, bit for bit, including the NaN payload. Ordinary results, and cases with only one NaN, should stay on the fast path.

Right now add (through the private helper that takes an op), sub, mul and div all take the same shortcut. If both operands convert exactly to double through exact_double, the result is computed directly as a C++ double. Otherwise, or when the two ints overflow in sub, mul and add, they fall back to generic with the matching PyNumber_* function. That shortcut is correct for every finite value and for infinities. It is also correct when exactly one operand is NaN, since the only NaN available is the one that propagates. When both are NaN, IEEE does not say which payload survives. What x + y yields then depends on how the compiler ordered the operands. CPython's float methods, and the specialised bytecode in 3.11, can each pick differently, so the result bits can drift from what the interpreter reports.

I plan to add one static helper on Num, exact_pair. It does the two exact_double conversions and also rejects the case where both values are NaN. Those four call sites then use it instead of chaining exact_double twice. When both operands are NaN the pair goes through generic, so the interpreter's float method decides the payload. That is cheaper and more predictable than writing payload-selection logic myself, which would have to track each CPython version's behaviour. div keeps its extra y != 0.0 test on top of the helper. floordiv and the others use different paths, and I still need to check whether any of them has the same shortcut.

A test should build two NaNs with distinct payloads. For each operator it should check that the result's raw bits equal what PyNumber_Add, PyNumber_Subtract, PyNumber_Multiply and PyNumber_TrueDivide return for the same objects, and it should do this in both operand orders. A second check should confirm that one-NaN and all-finite inputs still give the usual results.